The shared random source in the util rand code guards its engine with a bare std::mutex. Nothing tells the compiler that the engine may only be touched under that lock. We want clang's thread-safety analysis to catch unlocked access to it, the same way it is being adopted across the codebase.

Today the Source struct holds a std::mutex and a std::mt19937_64 seeded from std::random_device. RandFloat64 and RandInt63n each take a std::lock_guard on the mutex before drawing from the engine. The locking is correct, but it is only a convention. clang cannot check it, because std::mutex carries no capability annotations and the engine is not marked as guarded. A future helper that forgot the lock would compile without any warning.

I'll switch to the project's annotated util Mutex and MutexLock, and mark the engine as guarded by mu. That makes any unlocked read or write a compile-time diagnostic. This is the pattern the other converted classes use. Both functions still lock for the whole draw, so their behaviour does not change. The seeding initializer stays as it is, placed after the annotation. There is nothing to test at runtime; what matters is that the file builds cleanly with the thread-safety warnings enabled.